Loading a settings file with one enormous line is very slow and uses a lot of memory. A line made of millions of "=" signs, for example, ties up the loader just to decide that it cannot be parsed. Reporting such a line is costly too, because the message embeds the whole line. Which lines are accepted, what values they give, and the wording of the unparsed-line message must stay exactly the same. Only the cost on very long or pathological lines should go away.

Right now `applySettingLine` skips empty and comment lines, then calls `splitText(line, '=')` and accepts the line only if it gets exactly two pieces. To reach that yes or no, it builds a string for every piece. A line of millions of "=" allocates millions of strings only to count them. When the line fails, `reportUnparsedLine` builds the message with a chain of `operator+` on temporaries. That copies and regrows a buffer that can be as large as the file.

I want to get the same answer as "exactly two pieces" without building any pieces. I'll find the first "=" and reject the line if there is none or if it is the last byte, since a trailing empty piece does not count. Then I'll look in the rest for a second "=", which only breaks the line if it is not the rest's last byte. This check is constant work per byte, and the two views are copied into strings only on success. I'm not changing `splitText` itself, because other callers may depend on it. For the message, I'll reserve the full size once and append the parts. I'll keep the `c_str()` cut so that the logged text still stops at an embedded NUL. The log formatter also grows its output piece by piece, so it should reserve room for the message up front.

Tests should check that the new cut agrees with `splitText` on the boundary cases: "a=b", "a=", "a=b=", "a=b=c", "a==b", "=b" and "==". They should also confirm that the unparsed message text is unchanged, including truncation at a NUL. Finally, a line of many "=" should be rejected and reported without a blow-up.